Each benchmark that needs a Qt application carries its own identical copy of the code that creates an offscreen QApplication. These copies can drift apart. The setup should live in one place that every benchmark shares, so a change to it reaches all of them.

Two of the benchmark files each define a file-local EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that is unset and leaks a QApplication built from static argc and argv. The two copies are byte for byte the same. The scratch-directory helpers MakeScratchDir and RemoveTree already live in tamvolo::bench behind a shared header. The natural step is to give EnsureApplication the same treatment: a BenchApp header in the same namespace, and a using-declaration that keeps the call sites unchanged.

The shared version has to keep the same behaviour. It still returns early when an instance exists, and it still respects a QT_QPA_PLATFORM the caller already set. Its argv storage has to stay static, because QApplication keeps references to argc and argv. The function can then be defined once, either in a source file or inline in the header, and the build must compile and link it into the benchmark binaries. After the move, each file's includes of the headers that only the deleted body needed, probably the C standard library header and QApplication, still need a look. A test should check that both benchmarks still start headless and that calling the function twice creates only one application.